Dates can be printed in Japanese forms, such as era dates through a pattern, but there is no way to read them back. Users need a date as a spreadsheet or a person writes it, ISO, slashed, dotted, kanji or era form like 令和6年5月2日 or R6.5.2, turned into a calendar day. Text that is not a date should be refused with a message saying why.

Today the header offers EraOf and era formatting, with era dates given only from 1873 on, but nothing parses text. I'll declare ReadWrittenDate returning std::chrono::year_month_day, which needs <chrono>. In the source I'll add a small front-to-back reader that takes an era name or its initial in either case, then 元 or a number of up to 2 digits for an era year and up to 4 for a Western year. A run with more digits than allowed fails rather than being cut short. The separator after the year fixes the rest: after 年 come 月 and 日, while - / or . must repeat between month and day. Anything left at the end is refused.

The errors are EDatePattern. Bad shape gives "is no date", a Western year under 1000 too. A failing year_month_day::ok() gives "no day of the calendar". An era date before 1873 says so, and a date outside the named era names it. Tests should pin each form and each refusal: 2023-02-29, 24/5/2, mixed separators, trailing space, 令和1年4月30日, H31.5.1 and 明治5年12月1日.